Refreshing the board of deliveries under way is slow on large archives. Grouping deliveries into couriers runs on one core even on machines with several. Gathering each delivery's texts also does more copying than it needs to. The refresh should get noticeably faster on big boards and keep using the idle cores. The board it produces must stay exactly the same: the same couriers in the same order, the same lines and counts, and the deliveries without a name still last. Small boards should not pay for any threading overhead.

Today `gather` builds an `Entry` on the stack and copies it into `part.entries` at the end. It appends each trimmed field to `part.text` one at a time, then pushes the folded name byte by byte. `Snapshot::group` then makes a single pass over every entry. It interns names and (name, mobile) groups in two `IdTable`s, then gives mobile-less deliveries their name's biggest group, collects the nameless ones into one `unassigned` group, and ranks all names by sorting the folded texts. Finally it sorts compact keys over every group. All of that runs on the calling thread.

In `gather` I can build the entry in place with `emplace_back`. I can also measure the total text length first, reserve `part.text` (at least doubling its capacity), resize once and `memcpy` the pieces, with the folded name written straight into the block. The comment I'll leave says the copy was as costly as the rest, so removing it matters.

For grouping, the natural split is by name. Every decision in the grouping, including interning, the best namesake group and the blank-mobile fallback, only involves deliveries that share a folded name. If I assign each named delivery to a share from bits of its `nameHash`, each share can run the existing algorithm on its own thread with no locks. Locking a shared table, or parallelising only the final sort, would leave the interning serial. Each share keeps its `groupOf` in archive order, so a per-share cursor can later map each delivery back to its group without a full-size array.

The joins are the delicate part. Ranks must be global, so each share sorts its names by a 64-bit prefix and breaks ties on the folded text. A k-way merge then assigns global ranks. That only works if `prefixOf` agrees with unsigned byte order, which I should confirm. Group ids are numbered share after share through a `base` table, and `groupAt` finds the owner with `upper_bound`. Each share sorts its own keys in parallel, and the sorted runs are merged with `std::merge`. No two shares can tie on `major`, because equal count plus equal rank means the same name and so the same share. Within one name, the (name, mobile) pair is unique, so the order stays total. The key now carries its mobile view, so the comparator doesn't need the groups. Nameless deliveries no longer form a group. I'll count them directly and append one courier at the end with the first such delivery as both first and mobile entry, which matches the old `{-1, {}, 0, i, i}`. `start` gets one slot past `named` for them.

The shares are configured by a `GroupSharing` in the header, with `from` (default 4096) and `shares` (0 means one per core, clamped to 1–4). Below the threshold there is one share and no helper threads; share 0 always runs on the calling thread. Group ids narrow to `qint32`, which is probably fine for board sizes. The bench gains a window measurement so the effect can be seen end to end.

The test should lower `from` to 1, fix `shares` to 2, 3 and 4, and compare `textLines` against the same expected board as the single-threaded read. That pins down the merged order, the counts, the blank-mobile assignment and the nameless courier staying last.